The display window of a run shows each new line and each picture flash as soon as the widgets change, with nothing that ties these changes to the screen's frames. A line can then show up part-way through a refresh or one frame late, and the end of a flash can drift from its timer. Nothing tells the user when this happens. The window should reach the screen in whole frames where the platform allows it, with flashes held for the frames they are meant to last. The progress overlay should say how many frames came late during the run, and stay as it is when none did.

TForm2 shows a line in LineTick by running Timer1Timer, updating lineOnShow_, and calling ShowProgress. ShowPicture makes Image1 visible and starts Timer3. Timer3Timer counts ticks in the timer's tag. Once the tag reaches its end, it stops the timer, shows Label1 again, and calls ShowOverlays. Every one of these steps only changes widget state. When the result reaches the screen depends on the toolkit's repaint, so the form can neither pin a change to a frame nor find out that a frame was missed.

I want to give the form a frame presenter, Frames1, declared in the header as a unique_ptr to kit::TFramePresenter. I create it with TFramePresenter::For(*this) right after FinishLayout, so the layout is complete before the presenter takes up the window. I expect For to return an XcbPresenter under xcb with Present available, and probably a plain fallback otherwise. I still need to check that it never returns null, because the form calls Frames1 without checking. Going through this interface keeps the form's code unaware of X. The other option, timing each widget change by hand against a frame clock, would scatter platform details through the form.

At the end of LineTick I call ShowFromNextFrame, so a new line appears from the next frame on. In ShowPicture I hand Flash a tick count, the tick length in microseconds, and the look the window takes after the flash: Label1's widget first, then Image1's. Timer3->Interval() is in milliseconds, so I widen it to int64 before multiplying by 1000. The tick count is 1 when Timer3's tag is 1 and 2 otherwise, which matches how Timer3Timer counts before it ends the flash. I need to check that the tag is set before ShowPicture reads it. When the timer finishes, Timer3Timer calls FlashEnded, so the scheduler knows the flash is over even if the frames and the timer disagree.

ProgressText gets a `late` parameter that defaults to 0, so current callers and tests keep compiling. When late is 0 the text stays exactly as it is now. When it is nonzero, a separate translatable string " · late frames: n" goes after it. ShowProgress passes Frames1->LateFrames(). Tests should pin that ProgressText gives the same output as before for late 0, and appends the suffix with the count for a nonzero value. An end-to-end test should run Xvfb with a fake screen rate and check that lines arrive on frames. That probably explains the harness's new -fakescreenfps option.